The comment that explains why decoded bytes go straight into storage known to be large enough, instead of a std::string, sits above the AVX2 detection block and not above the writer it describes. A reader scanning the file attaches it to the wrong code, so it should sit directly above the writer it explains.

At present the three-line comment about decoded bytes being written into storage known to be large enough, because decoding only shrinks a text unless it refers to a declared entity, sits just before the VARNO_XML_AVX2 conditional block. That block holds the one-time AVX2 capability check and copyUntilAvx2, which have nothing to do with the comment. The comment actually describes CharWriter, which follows the #endif. It probably ended up there when the AVX2 code was inserted between it and the struct.

I am moving the comment to sit directly above struct CharWriter and leaving its text unchanged. I am not rewording it or merging it with the AVX2 comments, because it is accurate as written. Nothing functional changes, so no test is needed beyond confirming that the build with and without VARNO_XML_AVX2 still compiles. Both preprocessor branches are unaffected because the comment now lies outside the conditional.